The test hook that observes segmentation passes is a single global for the whole process. Whatever observer a test sets sees the passes of every model that segments afterwards, on that thread. It stays in place until the test clears it again. Tests need to watch exactly one model's passes, with nothing leaking into other models or later tests, even when a test stops early on a failed assertion.

Today the translation unit holds `gPassObserver`, a `std::function` in the anonymous namespace. The static `ObservePassesForTesting` sets it, and `RunPasses` calls it after each context pass with `k` and `probs`. Because it is file-global, any model segmenting while it is set reports to it. A test has to set it, run the load and segment, and then clear it by hand with an empty function. If an assertion in between fails, the clear never runs and the observer leaks into the following tests. It could even capture references to locals that are already gone.

I'll make the observer a private member. There will be a non-static setter, `SetPassObserverForTesting`, plus a `PassObserver` alias, and `RunPasses` will check the member instead of the global. I'm not keeping the static wrapper, so the global goes away completely. The test helper that loads and segments takes an optional observer and installs it on `all.Model()` after a successful load. The existing lift-factor test moves to that form. A new test should pin down the isolation: segment one observed model, then a second unobserved one from the same folder, and assert the observer saw exactly three passes. That test also checks the handed-on bytes of the first pass at several voxels.